Threads a test starts itself only keep their output with the test if they are started through a helper that takes a single no-argument callable and hands back a plain std::thread. That makes adoption awkward: existing code that passes a function and arguments to std::thread has to be rewritten into lambdas. I want a quarv::thread that is a drop-in replacement for std::thread, taking a callable plus arguments, so switching is just a change of type name and the thread's output still lands in the test's captured output.

Today spawn_captured reads current_capture() on the starting thread, moves the body into a lambda, and on the new thread installs a CaptureScope with that handle before calling body(). It only accepts something callable with no arguments and returns std::thread, so it is not interchangeable with std::thread and cannot take member-function pointers or extra arguments. The header comment also points users at spawn_captured, so that wording has to change with it.

Rather than keep a free function and give it variadic arguments, I will make quarv::thread a class publicly derived from std::thread. That way join, detach, joinable and the rest come for free, and code written against std::thread keeps compiling. The constructor mirrors std::thread's semantics. It takes the capture handle on the calling thread, decay-copies the callable and each argument there (std::decay_t of each, stored in a tuple), and on the new thread installs the CaptureScope and calls std::apply with std::invoke, moving the values in. std::invoke keeps member-function pointers working, and moving lets move-only arguments through. The template must be constrained so that F is neither quarv::thread nor std::thread after remove_cvref_t. Otherwise a non-const thread lvalue would pick the forwarding constructor over the deleted copy constructor. I also need an explicit noexcept default constructor and defaulted move operations, and the header needs functional, tuple and type_traits. remove_cvref_t needs C++20, which is probably the project's standard already, but that is worth checking. Any remaining callers of spawn_captured elsewhere still need a look.

Tests should pin down four things. Output written by a quarv::thread started with arguments shows up in the test's capture. A member-function pointer plus object works. A move-only argument is accepted. A default-constructed quarv::thread is not joinable.